When `+` fails on a number and a text that cannot be read as a number, the reported error is "out of memory". That is misleading. Such a failure should be reported as a type mismatch, the way other arithmetic on non-numeric text is reported. Text-plus-text joins that fail because the result is too long should still report out of memory.

FailureNumber maps a failed operation to an error number. Right now OpAdd and OpConcat share one branch that always returns kErrOutOfMemory, on the assumption that only an overlong text can make them fail. OpAdd is different, though. When one operand is a number and the other is a text, it acts as arithmetic, so a text that holds no number makes it fail for a type reason, not a memory one. I'm splitting OpAdd from OpConcat. For OpAdd I check whether either argument is numberless text (IsNumberlessText) while the other is not text. If so I return kErrTypeMismatch, otherwise I keep kErrOutOfMemory. OpConcat stays as it is.

Requiring the other side to be non-text matters. Two texts always join, even when neither holds a number, so that case must still fall through to the out-of-memory branch. Tests should cover three cases: a number plus a non-numeric text in both argument orders gives type mismatch, two non-numeric texts gives out of memory, and concat is unchanged. I still need to confirm that a numeric-looking text plus a number never reaches this path as a type failure.